The passthrough tests only drive the virtual table module from inside the test process. Nothing checks that the built extension loads into the stock sqlite3 command-line shell and runs a report there. That is the way a reader would actually use it. A broken extension entry point or registration could pass every existing test. I want a test, run for each source, that loads the extension into the ordinary shell, creates the passthrough table over the report, and confirms that the shell's output matches the source's own answer.

The existing Passthrough tests open the database in-process and query through the module, for example when checking the column names from pragma_table_info. They do not exercise the shared library as the extension loader sees it. So I want a test that shells out to the system sqlite3 with -bail against path_ and runs `.load` on libovdlink from the binary directory. The directory comes from the OVD_BINARY_DIR environment variable, falling back to the compiled-in OVD_BINARY_DIR_PATH when the variable is unset or empty. The test then feeds the shell a script.

The script is written to a temp file in dir_. It holds the CREATE VIRTUAL TABLE temp.by_region USING ovd_passthrough statement and then a count(*)/sum(qty) select. I build it with sqlite3_mprintf and %Q so that quotes inside the DSN or in kReport are escaped correctly; plain concatenation would break on them. The loaded library probably needs the same environment the in-process host uses, so I prefix the command with `env` plus each entry from testsupport::extensionHostEnv(), each single-quoted. That needs <fstream> for the script. Output is read through popen with stderr merged in, so that a failure shows the shell's message.

The test should pin two things. First, pclose returns zero, because -bail stops on the first error and makes the shell exit non-zero. Second, the output is exactly "count|sum\n", compared against the same aggregate computed directly at the source by wrapping kReport as a subquery through atSource. The expected value is derived rather than hard-coded, so it holds for every parameterized backend.